When a stored value is longer than the read buffer and the cut falls inside a two-byte GBK character, reading it back through the private-profile services can give a text that ends one byte early but carries a stray NUL inside. The list logic and keyword matching then work on a corrupted value. Reads should always return clean text, ending before any broken character. The Wine test host should also be able to check real store round-trips.

Today profile_read resizes the buffer to the count that GetPrivateProfileStringA returns. When a long value is truncated mid-character, the service probably ends the text a byte early but still counts that byte. The count then includes a NUL, so the GbkText holds an embedded zero. Each caller treats a read that comes back at 10239 bytes as possibly cut, but a 10238-byte cut read slips past that check and is trusted whole. My fix in profile_read is to resize to the count, then cut again at the first NUL if one is there. Trusting the count alone is what goes wrong.

Callers need a matching change. The cut-detection helper has to treat both 10238 and 10239 as "maybe cut", and it should be shared as value_may_be_cut, replacing the local may_be_cut and the raw limit comparisons in administer_list. An add then has to stop growing a list at 10237 bytes, so that anything the module writes can always be read back whole and shrunk again. The unit tests move accordingly.

The Wine check is a new "store" mode that needs the real Windows services. It checks that a missing file reads as empty. It then round-trips an empty value, a value of exactly 10239 bytes, one of 12000 that is cut to 10239, and a run of two-byte characters cut on an odd boundary (so 10238 bytes). It also checks the same run shifted by one ASCII byte, which cuts cleanly at 10239. Each case asserts exact equality, and that also proves no NUL byte is left inside.